The upload benchmark still depends on Qt. It builds a QCoreApplication in main, runs a QEventLoop, and quits it through a zero-delay QTimer. Its port callback also takes a QObject sender. The serial and link code it drives is moving off Qt onto the project's own event loop and component types. The benchmark should run the full simulated ROM image upload on that shared loop, with no Qt application object and no Qt includes. It should still report the same manual timing and still fail when the upload does not finish.

Today BM_FullImageUpload sets up the simulator, the port, the protocol and TUploadCommands. It then spins a local QEventLoop until OnTransferEnded fires. That handler stamps the end time, records whether the outcome was Finished, and posts a QTimer::singleShot(0) quit so the loop is left only after the reply handler returns. main creates a QCoreApplication purely so the loop and timers work. Elsewhere the session, the test pump and the other benchmarks are switching to XVclUtil::TEventLoop::Main(), with Exec, Exit and RunUntil. The UART's OnRxdDatas now passes an XVclUtil::TComponent* sender, so this lambda's signature has to follow or it won't compile.

I'll take a reference to the main loop, call loop.Exec() where exec was, and call loop.Exit(0) from OnTransferEnded. The upload session already calls Exit directly from the same kind of handler, with a comment that the loop is left once the handler returns. I'm relying on that deferred-exit behaviour rather than hand-rolling a queued quit, though I still need to confirm it in TEventLoop. Since the same Main loop is reused every benchmark iteration, Exit must not leave a sticky state that ends the next Exec early. That needs a check too. The QCoreApplication in main and the Qt includes go away. The test that matters is that each iteration still ends with finished true and frames equal to Link::MaxRomBlockCount.